With the '#' flag, %g and %G hit signed integer overflow when the precision is near INT_MAX and the value is small, such as 1e-3. They should return INT_MAX like other huge precisions, and keep the truncated buffer correct ("0.00100"), without undefined behaviour.

In put_floating, fixed notation is chosen when power is between -4 and significant - 1. With the alternate flag, the fraction digit count passed to fixed_pieces is significant - 1 - power. Because power can be as low as -4, a precision of 2147483647 makes that expression go past INT_MAX in int arithmetic, which is undefined behaviour. The non-alternate path uses needed, which comes from the digit count and stays small. The exponent branch passes significant - 1, which cannot exceed INT_MAX.

I compute the sum in int64_t and clamp it to kMaxField before the cast to int. Emitted length is capped at INT_MAX anyway, so nothing visible is lost. Widening the parameter of fixed_pieces would spread the change further for no gain. Tests should pin "%#.2147483647g" with 1e-3 returning INT_MAX with buffer "0.00100". Nearby cases for %.2147483647e and %.*f with INT_MAX should also confirm they count to INT_MAX.